This file does not meet the project's style in a few places. One line of the overview comment runs past the line width, the local includes are not in alphabetical order, and the comment on prefetching the children's cache lines reads oddly ("last used by any core"). I want it tidied so formatting and include-order checks pass cleanly and the comment says what it means. Behaviour must not change.

The overview comment on the parallel breed step breaks its line after "Small steps (members x cities", which leaves that line longer than the rest. I'll rewrap the whole sentence, about kParallelWork keeping small steps on the calling thread, within the width and leave its wording as it is. The local includes list "kernels.h" before "engine.h". Sorting them alphabetically should be harmless if every header is self-contained. That is probably true, but I still need to confirm that kernels.h does not rely on something engine.h pulls in first. A clean build answers that. The comment above fetchChildren says the children's lines "were last used by any core", as if every core had touched them. What it means is that another core may have used them last, so each pair requests the next pair's lines for writing ahead of time and the stores do not stall. I'll reword it to say exactly that.

None of this touches code paths, so I expect the same generated code and the same results. The existing tests should pass unchanged, and the build and the format check should come back clean. The same tidy-up is going on elsewhere: pragma indentation, and a lane-reading change in the kernels made to avoid false uninitialised-value warnings.